When the grade sheets (the ordinary and the final one) first open, the grade grid comes up scrolled to the right. The pupils' names are off screen, and only a few grade columns fit in the window's designed width. The sheet should open with the names visible and as many grade columns as the screen allows.

The grid is filled while the dialog is still being built, before it has its real size. Making the first row's cell current at that point scrolls the narrow view horizontally and pushes the name column out of sight. When the window then takes its designed width, it is too small for most grade columns. Fixing the width in the designer won't do, because the number of columns varies and screens differ. So on the first show I add up the widths of the visible columns in the grid's QTableView and compare the total with the viewport width. If something is missing, I widen the dialog by the smaller of the shortfall and the free width on the screen's available geometry, measured against frameGeometry. Either way, I reset the horizontal scroll bar to its minimum.

This belongs in HojaAlumnos, with a forward declaration of GradeGrid in the header. HojaOrdinaria calls it from its existing first-show branch before it centres the window, so the centring uses the new width. HojaFinal needs its own showEvent with a once-only flag. Hidden columns must not count. If there is no screen, no widening is possible, but the scroll still resets. A test should pin down that the first column is visible after the first show and that the window never grows past the screen.